A mounted CBZ view should serve reads of stored members straight from the container, not from copied bytes. Today the ZIP writer only hands raw bytes to its sink. The sink that builds the view's layout therefore cannot record where member data already sits in the source file.

Right now `ByteSink` has `append` and `overwrite`, and neither takes a source offset. ZipWriter's `appendData` sends a stored member's bytes through `sink_.append`, so every sink has to keep the bytes it is given. For a layout sink that describes the converted ZIP as ranges, that loses the fact that a stored member's payload is a verbatim run of the container. I want a virtual on `ByteSink` that also carries the source offset. Its default just calls `append`, so existing sinks (files, buffers) need no change, and only the layout sink overrides it. ZipWriter's `data` and `appendData` take an optional offset, and the offset is used only for stored members. Deflated output is new bytes, so the offset is ignored there. Empty spans still append nothing.

I prefer a defaulted virtual over a separate sink interface or a dynamic_cast in the writer, because it keeps the writer unaware of which sink it holds. The converter probably needs to pass offsets when copying stored files. A test should check that every byte range read from the layout equals the ZIP that conversion writes. It should cover whole containers, cut-short containers, rows missing their FILE chunk, and small ZIP limits.